The spooler tracks claimed folders by their identity, but each call site takes the volume and file number out of a file's stamp and pairs them by hand. That makes comparisons verbose and easy to get wrong. File identity should be one comparable value. Reading a file's stamp should sit with the other entry queries, documented and behaving the same on POSIX and Windows, so that a rename keeps the identity and a recreated name gets a new one.

Today the POSIX `fileStamp` lives in the code that moves files. It lstats the name and fills in flat `volume` and `fileNumber` fields. The spooler then builds a `std::pair` as `FolderIdentity` keys for `claimedFolders_` and `jobChoices_`, and compares the two fields one by one in `folderStillClaimed`. I want to group volume and file number into a `FileId` with a defaulted `operator<=>`, so it can be a map key and be compared with `==` directly. `FileStamp` then holds a `FileId`. I declare both in the file-system header next to `entryInfo`, with comments saying how a stamp differs from what the change watcher compares.

The POSIX `fileStamp` moves into the general file-system source unchanged, apart from writing into `id`. The Windows version goes beside `entryExists` and `entryInfo`. It rejects names that `notAPlainFileReason` flags. It opens the name with only `FILE_READ_ATTRIBUTES` and full sharing, so it does not get in a writer's way. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, matching lstat. `regular` excludes directories, reparse points and devices, and `directory` excludes a folder that is a reparse point. The spooler call sites shrink to use `id`. Tests should pin down several things: a rename keeps the `FileId`, a delete and recreate gives a different one, a link to a folder is neither regular nor a directory, and a missing name yields an all-zero stamp.